Commands that open a result window (clipping a region, drawing a graph) each pick the lowest free window number their own way, and the two ways differ on in-use numbers and failures. Result windows should be placed the same way everywhere.

CreateGraphWindow skips numbers where IsImageWindowInUse is true. It calls CreateImageWindow (zoom 100, at 0,0, 32 bits) on the first free one and returns that number, or -1 if creation fails. CreateResultWindow, which ClipImageRect uses, ignores whether a number is in use. It tries CreateImageWindow on every number until one succeeds. So it depends on whatever CreateImageWindow does with an occupied number, and after a real failure it moves on to higher numbers. I'll make one shared routine next to CreateImageWindow, declared in the header with its contract, and use the graph version's behaviour with bits as a parameter. It becomes the current window on success. CreateGraphWindow then passes 32, and ClipImageRect passes the source image's bits.

CreateResultWindow goes away, so I still need to find and drop its declaration and any other callers. While I'm in that file, I'll make the local Picked helper a shared ToolPicked. Other tools probably need it, so it will need a declaration too. Tests should check four things. With window 0 busy and 1 free, a clip lands in 1. When every slot is used, the result is -1. A failed creation on the free slot returns -1 and doesn't go on to a later number. The bits value is carried over.